Conversions of interlaced DVD video keep the combing artefacts in the output, and the user's deinterlace choice in the conversion options has no effect on the built graph. The video converter should deinterlace according to that option (automatic, always, or never) so the output looks clean.

Right now ConversionEngine::Build creates the filters and connects them in a single condition, so there is no point between creation and connection where the video converter can be configured. The converter filter is getting a SetDeinterlace call that is only valid before streaming. Its output media type also depends on the mode, because GetMediaType clears dwInterlaceFlags unless the mode is off. That means the mode has to be set after CreateFilters and before ConnectFilters. A call after connection would be too late for the negotiated type. So I split the condition: CreateFilters first, then SetDeinterlace(options.deinterlace) when m_videoConver exists, then ConnectFilters(options.subpictures).

m_videoConver can probably be null, for example with no video stream, so I guard the call. I ignore the HRESULT, although an out-of-range option value would get E_INVALIDARG, and that is probably worth a look. A test should build a graph with each mode and check that it reaches the filter before connection. It should also check that the output type is marked progressive unless the mode is off.